Archive entry names that hold a colon, or any of < > " | ? * or a control character from 1 to 31, are currently decoded and unpacked as ordinary files. On Windows that goes wrong. A colon makes the rest of the part an alternate data stream of the file or folder before it, so "a.txt:evil" writes a stream into a.txt, and ":top" writes one onto the destination folder itself. The other characters are refused by Windows outright. Such entries should be passed over with their own distinct reasons. Names made of the neighbouring, allowed punctuation must still unpack unchanged.

Today DecideEntryName decodes the name and rejects it only for three reasons: it leads outside, it names a DOS device, or a part names nothing. Everything else goes to NormalizedInPlace and is unpacked. The existing test even pins "é:x" as unpacking to u"\u00E9:x", on the idea that a stream lands below the destination at most. That idea does not hold. The stream is attached to whatever precedes the colon, and a leading colon attaches it to the destination folder. The invalid characters are a separate failure: the file simply cannot be created.

I will add two verdicts, kStream and kInvalidCharacter, and check them right after the device check and before normalization. The scan runs over the decoded UTF-16 text, the first `decoded` characters of path.text. A colon returns kStream at once. The invalid characters only set a flag, so a name holding both kinds is reported as a stream wherever the colon sits. I check the decoded text rather than the stored bytes so that one rule covers every encoding. The earlier checks keep precedence, so a drive-like "C:" is still kLeadsOutside. kEmptyName now comes after both new verdicts. The randomized checker in CheckDecision has to follow the same order: outside, device, stream, invalid, empty.

The tests should cover a colon on a file ("a.txt:evil"), at the very start (":top"), in a folder part ("dir:s/x.txt"), and on "$DATA". They should cover each of < > " | ? *, tab, \x01 and \x1F once, some with the plain flag and some with UTF-8. The "é:x" case must change to kStream, and its comment must be updated. The bounds also need pinning. A long run of allowed punctuation, including ; [ ] { } ' ! # $ % & @ ^ ` ~, must unpack unchanged. So must \x7F followed by a space, since the range stops at 31 and 127 is not a control character here.